When a setting changes on a thread other than the GUI thread, the settings view model passes that change straight on to its bindings from that thread. Bindings must only hear about changes on the view model's own GUI thread, and in the order the changes happened.

Today SettingsViewModel::OnSettingsChanged relays the store's change by calling OnPropertyChanged(name) directly, whatever thread it runs on. If the store is written from a worker, PropertyChanged subscribers and QML bindings run on that worker, which Qt bindings do not allow. The fix is to compare QThread::currentThread() with the view model's thread(). On a match, I announce the change at once, so GUI-thread behaviour stays synchronous and existing tests keep passing. Otherwise I post a lambda to the view model with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to one receiver run in the order they were posted, so change order is kept. The lambda captures name by value because the caller's reference may not outlive the call. The header comment on the relay needs to say this too.

The test should make the change from a std::thread, join it, and then wait with QTest::qWaitFor so the event loop runs. It should check that the SettingsText2 notification arrives exactly once and on the test's own thread.